The histogram in the cut-off window needs to be redrawn on both the window's update event and its draw-content event. On the draw-content event the standard window drawing should still run afterwards. Today it is not pinned down that both events repaint the full histogram. A regression could leave the histogram blank, or could stop the system's own content drawing from running.

The cut-off window has a Carbon window event handler, and it probably responds to kEventWindowUpdate by drawing the histogram. I want the draw-content event to repaint the histogram too. For that event the handler should return eventNotHandledErr, so the standard handler still draws the controls and the rest of the content. The update event keeps returning noErr. If the handler claimed draw-content, the default drawing would be suppressed. The handler code needs a look to confirm it registers for both kinds and returns the right status for each.

The test I plan uses the real nib and a scripted user. While the sheet is up, it builds each event in turn with the window as the direct object. It turns on CG recording before each send and reads DrawnLines().total afterwards. It then clicks OK. It should pin down the two return codes, noErr for the update event and eventNotHandledErr for the draw-content event. It should also check that each event draws 256 lines, probably one stroke per histogram bin. Turning recording on again before each send matters, so the second count does not pile up on top of the first. I expect that setting recording to true clears the earlier lines, but I still need to check that. The results are seeded with a nonzero value, so an event that is never sent cannot pass the test by chance.